A two-line comment about a stray closing bracket between two commands sits above the test AClassNamedLikeACommandIsKept, stacked on that test's own comment. It should sit above AStrayCloserBetweenEntriesHidesNeither, the test it describes, so each test reads correctly.

Right now the comment saying that a bracket closing nothing between two commands is damage the guard names, and that the commands behind it are still read, comes straight before the comment for AClassNamedLikeACommandIsKept. That test turns "gCInfoCommandEnd {" into "gXInfoCommandEnd {" and checks that CompareSave reports no change. It has nothing to do with stray closers. Meanwhile AStrayCloserBetweenEntriesHidesNeither, which builds a kept gCInfoCommandTeach entry, has no comment at all. The comment most likely ended up in the wrong place when the tests were reordered or one was inserted.

The fix is to move those two comment lines, unchanged, so they sit directly above AStrayCloserBetweenEntriesHidesNeither. Each test then has exactly one matching comment. I am not rewording the comment, because its text already describes the stray-closer case accurately. No test logic changes, so there is nothing new to pin down. The suite only needs to build and pass as before.